The real step timer is wired straight to the system clock and a Qt timer. So its two-part wait, a long wait that stops a little short and then a short wait that lands on the due time, cannot be tested without actually waiting in real time. I want that logic testable against a controlled clock and wait while normal use stays unchanged.

Today QtStepTimer owns a QElapsedTimer and a single-shot precise QTimer. now() reads nsecsElapsed, disarm stops the timer, waitFor starts it with the delay rounded up to whole milliseconds, and the timeout signal calls timedOut. All of this is fixed inside the class. A test of how arm splits a long wait, and how timedOut decides between a second short wait and firing, would have to sleep on the real system and would break under scheduler jitter. I will move the clock and the single wait behind a small abstract interface with three operations: nowNs, startWait(ms) and stopWait. It also carries an `expired` callback. QtStepTimer takes the clock through its constructor and points `expired` at timedOut.

The system version keeps exactly today's setup: the elapsed timer starts, and the QTimer is single-shot and precise. Its timeout calls `expired` only if that callback is set. Making the clock a default argument means existing callers need no change. I choose this over subclassing QtStepTimer and overriding now(), because the wait itself also has to be faked. The interface promises that a wait never ends sooner than asked and that a new start or a stop replaces the pending wait, so a fake must honour both. A test should use a fake clock to check three things: a long delay is split into a wait that stops short and then a short one, the tick lands at the due time, and disarm cancels a pending wait.